Several dialogs and panels sort their list and combo entries without regard to case, but each one does it separately. FeaturePanel's category filter, the light package list and record form combos each use their own sort call or lambda. We want all of them to share one case-insensitive ordering, so every list sorts the same way, as the desktop's sorted list boxes do.

Right now FeaturePanel::buildControls calls categories.sort(Qt::CaseInsensitive) on its QStringList and then addItems. Elsewhere the same rule is written differently. DlgLight runs std::ranges::stable_sort with a QString::compare lambda, RecordForm::fieldCombo sorts in place when sorted is set, and CKRDlg collects names into a std::vector<QString>. That gives three spellings of one rule. They could drift apart, for example in stability or in how entries that differ only in case are ordered.

I'll route them through one envlib helper in ListControls.h. It takes a QStringList by value and returns it sorted without regard to case. Callers std::move their list into it and pass the result straight to addItems. A test should check that mixed-case entries come out in case-insensitive order. It should also check that entries differing only in case keep their input order, since DlgLight relied on stable_sort. This panel's "* All Features *" entry simply sorts wherever the comparison puts it, the same as with the current sort.